When another process rewrites a token's files, the refresh of the object list decides which existing handles still name the same objects. For data objects this check is too weak: C_SetAttributeValue may change a data object's label, application, object ID and value, so a different data object placed in the same files keeps the old handle. Also, when several held objects could match one record, or one object could match several records, the first match found wins. A handle should survive only where this process's own knowledge of the object shows it is still in those files. Any ambiguity should be settled by reading the stored value, or else resolved by giving out a new handle.

Today Token::RefreshObjects first pairs each read record with whatever object already holds its storage ID. It then walks the token objects of the refreshed visibilities that no record paired. It tries them as moved objects: first a value moved to a new data file, if the attribute file is the same and ValueMayMove allows it, and then an attribute file replaced under the same object file. Every decision goes through the sameObject lambda, which reduces to IsSameStoredObject on the before and after attribute records. For a data object that test accepts nearly anything, because every record that describes one may be changed by C_SetAttributeValue. So another data object written into the same files counts as "the same" and keeps the handle. The pairing is also greedy. Whichever held object reaches a record first takes it, and nothing stops two candidates from competing.

I want one rule, evaluated for every held object against every record that shares one of its files, and a separate step that turns those results into one-to-one pairs. The pure parts, ClaimOf and PairClaims, sit beside IsSameStoredObject, so they can be tested without a token. ClaimOf gives Proven when the attribute file is untouched or when the unchangeable records tell objects of that type apart. A moved value is accepted only with an untouched attribute file and an identity not already in doubt. For a data object whose records changed in allowed ways, it gives ByValue, but only when this process knows the file value. PairClaims drops any ByValue claim that competes with another claim unless a read of the value (HoldsKnownValue) confirms it. After that, it keeps only claims with no rival, so a record never ends up with two handles. An unproven ByValue pairing still stands, but the object is marked with SetIdentityInDoubt. IsFixedValueConfirmed and ConfirmFound then use its changeable value as the identity value until the file is found to hold what this process knows. If it does not, ForgetReplaced drops the handle. I could have tightened IsSameStoredObject for DATA instead, but that would break every legitimate relabel by another process. Deferring the value check keeps those handles, and it costs a read only when a claim is contested.

The walk over token objects changes shape. Objects holding their refresh lock go into a map by storage ID. A record with that ID keeps the locked handle and is paired with nothing else. All other objects of a listed visibility become held candidates. That includes one whose deletion is under way, found through GetObjectByID when GetBlockObjectIfExists finds nothing, because its deletion checks it against this listing. Records are indexed by their object file and their attribute file, so each held object compares only with records that share a file. Class and class name must match as before. A copy filed by the library still falls back to the attribute records known before the listing. I rename that map to knownFiles, because the new HeldObject local takes the name known.

For an unpaired record, a held object that still carries its storage ID but got no pairing loses its lifetime and its slot memory. The record gets a fresh object unless reading reports it removed. A paired object is moved to the record's files whenever either file ID differs, instead of only after a detected move. It is then refreshed, and its stored records are replaced as before. A ByValue pair sets doubt, while a pair whose value was just read clears it.

Edge cases: a held object with no known records claims nothing. A record whose file was not read whole is left out of the index. When ConfirmFound checks a doubted data object, a damaged data file counts as not confirmed rather than throwing.

Tests should pin ClaimOf across the cases: same files untouched, relabelled with the value known or not, value moved with and without doubt, attribute file replaced, a usage bit set, no shared file, another item type, unknown records, and certificates relabelled or with their files taken. PairClaims needs cases for rival claims on one record, one object claiming two records, and ByValue rivals settled by the value check.